The automation control hands the playback engine a target with an address and options, but nothing says how that tune came about. The engine cannot tell a start-up tune from a channel-row tune or a recording. Each tune should carry its origin, worked out from the call sequence, so the engine can react to each case properly.

Today addTarget takes an address and option strings and queues them. play() then passes the newest target to the engine. Whether a stop came first is lost, yet that is exactly what separates the start-up form (addTarget then play, with no stop) from the channel-row form (stop, then addTarget, then play). An option chain with an sout transcode means a recording no matter what came before it. I want the origin decided once, when the target is read, and kept on the target. That is better than having the engine guess from the options at play time. So reading a target takes an "after stop" flag, and the control tracks whether a stop preceded the current tune.

There is one edge case. A refused addTarget (a bad ttl value raises EOleException) should end the pending tune. The next addTarget, with no stop of its own, then counts as start-up and not as a row. Also, calling play again without a new target must keep the origin it already had. The test should check the origin after each step of that sequence and confirm the engine saw four plays. Callers such as TrackMenus probably have to move to the new controller interface too.